When a fillet intersection curve crosses a hole twice on a trimmed surface and its partner surface is untrimmed, the part after the hole gets dropped. The untrimmed surface counts as having an even number of crossings, so the parity rule wrongly cuts the walk short. Both parts should be kept.

Today CollectCrossings sets *even from how many entries were added to the list. It does this even when the surface has no trims and GetInterCrvIntrList is never called. In that case added is zero, so an untrimmed surface counts as "even". When the trimmed partner also has an even count, GetIntersectionsOfTrimmedSurface applies the parity rule and drops the part after the last crossing. In the test with a bare surface and s2 holding a hole, only the part ending near 0.4 comes back, which is two output entries. The piece from about 0.5 to 1.0 is lost.

The fix I want is local. I move the parity and *any updates inside the s->trims branch, so an untrimmed surface leaves *even as the caller initialised it. I'm assuming that default is not even; I still need to check the caller to confirm it. The rule should bite only when both surfaces are trimmed, and the header comment needs to say so. The test should expect four entries: the part after the hole first, spanning 0.5 to 1.0, then the part before it, ending at 0.4. The temporary side loop should still be removed afterwards.